The board service tests build their own set of "lamps currently out" rows with a private SQL helper and a private event code. Other tests, and the screenshot program that is about to render the board's web pages on a wall screen and a phone, need the same realistic board: lamps held by personnel number, held by lamp only, overdue, put back, and out for days. Copying the fixture would let the copies drift apart. The same board data should be defined once and shared, and the board service tests should keep checking exactly what they check today.

Right now the board service test defines `kOut` as 12297 and an `event()` helper. The helper writes an INSERT into `event` with the date and time taken from the server's `NOW() - INTERVAL n MINUTE`, so the rows follow the server clock and not the test machine's clock. `SetUp` inserts six statements. Lamp 0001 is taken 120 minutes ago with personnel number 11. Lamp 0002 is taken 509 minutes ago, just inside the shift. Lamp 0003 is taken 512 minutes ago and is overdue. Lamp 0004 is taken 300 minutes ago and put back with code 12289 at 200. Lamp 0008 is taken three days ago with personnel number 15. The board shows four lamps out. `OpenPagesGetEachRefresh` then inserts lamp 0005 one minute ago and waits for five.

I am moving the helper and that data set into the shared test support, next to `recreateBoardDatabase`. The shared helper becomes `eventMinutesAgo`, which takes string views. The data set becomes `insertLampsOutNow`, and the taken code becomes `kLampTaken`. The put-back code stays a local constant inside the data set. A parameterised fixture would also work, but every caller wants the same board, so one function is the simpler choice. The minute offsets have to stay the same, because 509 and 512 sit on either side of the shift edge, and the 4→5 check depends on exactly one lamp being put back.

The header still needs a look. It has to declare `kLampTaken` with 12297, and it has to give `wtbNum` a default of "NULL", because the call for lamp 0005 passes only three arguments. The inline comments that say why each row exists should probably travel with the data into its new home. After the move, the board service test no longer needs its own constant or SQL. The existing expectations are the real check: `out` is 4 after setup and 5 after the new event, and 0005 is the last lamp listed.